The public user-API header exposes the internals of releasing engines: static helpers that release several engines together, test for the callback thread, and set the time budget. Each facade also writes its own free routine that waits for calls and releases its engines. I want the whole release sequence to live in one place behind the facades, so the public interface carries only the per-engine steps.

Today CKorvFtdcUserApi declares ReleaseTogether, OnCallbackThread, RELEASE_BUDGET_MS and the private StopTogether. ReleaseTogether runs BeginRelease on every engine. If the caller is not on a callback thread, it polls ReleaseFlushStep against a steady-clock deadline, calls StopThreads and then pfnFree. On a callback thread it hands the rest to korv_release::FinishElsewhere. Each facade passes a void* Free to m_calls.Release. That Free calls WaitForNone, releases each engine and deletes the facade. Each facade's GetTradingDay also checks IsReleasing itself. The engine base's Release goes through the same path with a one-element array. So the orchestration is split across the interface class, CFacadeCalls and per-facade code, and part of it sits in a public header.

I'll move this into a CFacadeRelease class that is a friend of CKorvFtdcUserApi. It calls the protected steps in turn, so they stay hidden. I'll reword their comment: BeginRelease may run on the engine's own thread inside a callback and waits for no lock. Facades call Adopt with their engines and a deleter in the constructor, then just Release. Join goes through the release object, and the engine base uses ReleaseEngine with a lambda. Tests should pin down Release from inside a callback, two engines sharing one budget, refusal after the first step, and an empty trading day during release. I also need to check that Join during release does not touch a freed engine.